Reading a whole file here opens it with its own copy of the "regular files only, never hang on a FIFO" logic, while the file layer keeps another copy of the same check. The two already differ in small ways and could drift further. Reading should follow the file layer's one rule for which files may be opened and how a refusal is reported.

Today ReadLimited calls a local OpenRegularFile. It opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC, refuses anything that is not S_ISREG with kNotRegularFile, then calls EndNonBlocking to make the descriptor block again. The file layer's OpenRegular does the same steps but lives in an anonymous namespace, so it cannot be reused. I want one definition. I move OpenRegular out of the anonymous namespace, declare it in the shared platform header (which then needs QByteArray), and have ReadLimited pass QFile::encodeName(hostPath) with O_RDONLY. This file has to include that header; I still need to check whether it already does.

Sharing the existing function is better than keeping two copies and trying to keep them aligned. The write-permission check in OpenRegular only applies when the access mode is not O_RDONLY, so it does not affect reading. There is one small difference: when fstat fails, the local copy reports fstat's own errno, but OpenRegular reports kNotRegularFile. I accept this, since that failure is rare. Tests should check three things: a FIFO is refused quickly with the not-regular reason instead of blocking, a directory is refused too, and a plain file is still read as before.